The adjust dialog (saturation, brightness, contrast, rotate, flip) and the resize dialog can only be built on top of the whole image editor window. They reach into the editor's shared state to fill in undo and redo pictures and sizes by hand, and they ask the window to re-centre and update its scroll bars. The dialogs cannot be opened or tested without the full window, and the undo bookkeeping is repeated and easy to get wrong. The wanted outcome is dialogs that work on the edited picture alone, with the adjust page passed in directly. Undo, redo and layout must behave exactly as they do now.

Today `AdjustDialog` holds an `ImageEditorWindow&`. It takes its starting page from `state_.selectedAdjustMode` and works on `editor_.editorCanvas()`. It also does the undo work itself. In `applyAdjustment` it saves `undoPicture`, clears `lastOpResized`, runs the filter, saves `redoPicture` and calls `editor_.offerUndo()`. `quarterTurnEditor` records `undoWidth`/`undoHeight` before the turn and `redoWidth`/`redoHeight` after it, sets `lastOpResized`, and calls `centreEditorCanvas` and `updateEditorScrollBars` on the window. `ResizeDialog` repeats almost the same steps. Both dialogs know the window's layout methods and the exact layout of the undo fields, and that is the coupling I want to remove.

The plan is to give both dialogs an `EditedPicture&`, which the window owns and builds over its canvas and state. It carries three reactions that call back into the window: one re-lays out for a new size, one offers undo, and one shows a message. The dialog can then ask `before()` for the current picture, which becomes the undo picture. It reports the result with `after()`, or with `afterResize(sizeBefore)` when the canvas changed size. It calls `sizeChanged()` when the editor needs re-centring. The parent widget is passed in separately, so the dialog stays a child of the window without depending on its type. I considered keeping the window reference and only moving code around. That would leave the dialogs impossible to build without a full editor, so I chose a narrow interface.

The starting page becomes a constructor argument of type `AdjustMode`. The window already works out the mode from the toolbar index, so passing it directly removes the detour through `selectedAdjustMode`. Whether anything else still reads that field needs a look. The range check stays: a value outside 0 to `kPageCount` - 1 falls back to `SaturationMode`.

Inside `applyAdjustment` I take `sizeBefore` from the canvas before the switch. A local `resized` flag is set only on the two quarter-turn branches. A 180° turn, the flips and the filters keep the size, so they go through `after()`. The old order reset `lastOpResized` before the switch and let `quarterTurnEditor` set it again; the flag makes that intent explicit. `quarterTurnEditor` keeps only the rotation and a `sizeChanged()` call. In the resize dialog, `afterResize` comes before `sizeChanged`; in the turn, `sizeChanged` comes first. I expect both orders to be fine as long as recording the undo step does not depend on layout, but I should confirm that. `MirrorCanvas` returned an extent only so it could be stored in `flipExtent`, which is probably unused elsewhere, so it now returns nothing. The early return for a picture that fails to load stays.

The window has to drop its `state_` member and create the `EditedPicture` right after the canvas exists. `onImageEditorCreated` should clear the picture and keep the shot as the undo picture instead of writing the state fields itself. `ResizeDialog` routes its error message through `picture_.showMessage`. The adjust header now includes `editor_state.h` for `AdjustMode`. The editor toolbar include can go from the resize dialog.

A test should build each dialog from an `EditedPicture` over a plain canvas and state, with no window, and record which reactions fire. For a filter, it should check that undo gets the before picture, redo gets the result, and no resize is recorded. For a ±90° or ±270° turn, it should check that a resize is recorded with the old and new sizes and that the layout reaction runs. For 180°, width and height should stay the same. The test should also check that the requested mode selects the matching tab and title, and that an out-of-range mode opens on saturation.